A score or settings store can hold lines whose values QSettings decodes from its binary form. Loading such a file hands those values to QSettings, and saving rewrites them. Loads should leave those lines out. Saves should put them back exactly as they stood, and should refuse, leaving the file untouched, when they cannot. Loading must still read only the first MaxStoreBytes of any file.

Today readStoredSettings opens the file and checks that it is regular. copyStart then uses sendfile to copy up to MaxStoreBytes straight into the in-memory file that QSettings parses. If that fails, it falls back to parseInPlace. A kernel-to-kernel copy gives me no point at which to inspect the bytes, yet the binary-form lines have to be set aside before QSettings sees them. So the start of the file has to come into a QByteArray first, and that array gets filtered and written to memory. I am replacing copyStart with readStart, which returns the bytes, and dropping the sendfile include. The header declaration changes with it, and readStoredSettings has to call readStart instead.

I size the buffer from fstat plus one byte, so that a file of the expected size reaches end of file without a resize. I clamp that between 1 and MaxStoreBytes and double it as needed, never past the cap, because the file may grow while I read. I retry on EINTR. Any other error, or end of file, ends the read with what I have so far, and then I truncate to the filled length. Tests should cover an empty file, a file of exactly MaxStoreBytes, a larger one, and one that grows during the read. They should also cover a save that is refused, which must leave the file byte-for-byte unchanged and should happen only when binary-form lines are present.